Several strings in the draw window and related screens are still written inline as French/English pairs chosen by checking the edition: the sound tooltip, the unfinished-session and journal messages, the "no card N in this game" claim verdict, the hall-display labels, the "To Show / results" hints, and a few reprint and strips messages. They bypass the numbered text table, so they cannot be reviewed or translated alongside the other texts. Every one should come from the table in both languages, and the text tests should reflect the larger range.

Today the text table's French side ends at 636. The out-of-range test treats 650 as safely past the end: in the French edition it expects an empty string and exactly one plain "erreur: code exclus de la fontion" message, while 636 and 0 still resolve quietly. In the UK edition it expects 650, 701 and -1 to come back empty with no message. The used-number test lists every number the code asks for, and that list ends at 635 and 636.

I am moving the inline pairs into the table as 637 to 655. That makes 650 a real text ("Window (to drag)"), so the French out-of-range check would stop failing and its message assertion would break. I could swap in another literal such as 656, but then the next batch of texts breaks the test again. Instead I express both ends through one named bound for the last French text: one past it must be rejected, and it must itself be accepted. 701 can stay a literal because it remains well beyond the table. Every new entry has both languages, so none of them belongs in the French-only or English-only lists.

The used-number list gains 637 through 655, so the test checks that each new number has text in both editions. In the draw window, the tirage list view and their tests, the edition checks give way to Lgn lookups. The tirage and claim-box tests should compare against Lgn(651), Lgn(652) and the 644/645 pair with the card number in between, not against copied strings. The claim-box test then needs the texts header.